When a write frame's answer is missing or unclear, the protocol layer simply sends the same frame again. If the key was pulled out in the meantime and a different key put in, that frame lands on the wrong key. The caller should be able to stop such a resend, and the write should then report what the frames already sent amounted to.

Today CHJProtocol::WriteCommand loops, resending the frame whenever an answer is missing or unclear, until it gets a clear answer or gives up. Nothing in the loop can ask whether the key in the reader is still the one the write was meant for. The protocol layer does not know about keys, so the check has to come from above. I'll give WriteCommand a callback, taken as a const std::function<bool()>& and defaulting to nullptr so existing callers are untouched. It is asked only before a resend, never before the first frame, and it runs with the lock held so a key-info read can go out on the same line. If it returns false, the write returns whatever the frames already sent came to, the same way the give-up path does.

CHJProtocolManager::WriteKeySettings has to pass the callback through. CKeyLink can then hold the port lock, check the serial, and use a closure that re-reads the key info before each resend. Tests should check three things: a swap between frames stops the resend, a dropped answer with the same key still resends, and a null callback behaves as before.